The application is gaining a twelfth screen, an Activity screen that shows account history. The accessibility check still assumes eleven screens. It should cover the new screen as well, so that every one of its controls and list rows has a name a screen reader can say.

The accessibility test everyControlHasAName takes AllScreens(), asserts that there are exactly 11, and then shows each screen in turn. For each one it reveals the hidden panels and checks every control and list row for a name. Once the activity screen is registered, AllScreens() returns 12, so that count assertion fails before any accessibility check runs. The fix is to change the expected count and the comment that speaks of "eleven screens" to twelve. I am keeping the hard count rather than dropping it, because it catches a screen quietly going missing. The screen-registry test already expects FormActivity in last place, which agrees with twelve.

The new screen probably has a history table and a loading animation. The loop over screens should already reach those, though I still need to check that RevealEverything brings out its hidden panel. Nothing else in this test needs to change.